The main form test for marking ends compares the display's Canvas() before and after toggling Mark Ends and after a removing click. The display is moving away from holding a cached canvas image, so these checks no longer describe what the player sees. The test should check the board as it actually appears on screen.

Right now MarkEndsTwiceAndAClickThatRemovesThem copies MainForm->Display->Canvas() up front. It then expects the canvas to change when mgMarkEnds is checked, to equal the copy once it is unchecked, and to equal the copy again after the first click clears the marks without turning TileMap[0][0]. The display is probably losing its stored canvas in favour of painting the board when needed, and the other tests are moving to grab() and a painted board of MainForm->View(). So a canvas accessor is the wrong thing to test against.

I'll add a small local lambda that returns Display->grab().toImage() and use it for every comparison. That tests what is really on screen, including anything drawn over the board. It also needs no extra helper in this fixture, unlike the PaintedBoard helper the high-DPI tests use. Because the picture is grabbed fresh each time, there is no need for the old copy(). The test still has to show three things: marking changes what is shown, unmarking restores it exactly, and the first click only clears the marks before the second click rotates the cell.